The special lexer asks the keyword table at every position it reads, and the plain-word check asks it for every word, though most words of a sentence are no keyword. This lookup is wasted work on ordinary text. It should be skipped for such words without ever missing a real keyword.

Today SpecialLexer::Next calls MatchKeyword at every cursor position, and IsPlainSmallWord calls it before its number check. The number reader already has a pre-filter on the word's letters (NumberMayStartWithWord), but nothing similar guards the keywords. A key that begins with a letter has its letters, up to the first byte that is no ASCII letter, as its own first word. So I can collect those first words from kKeywords, lowercased, sorted and deduplicated. They go in KeywordIndex next to first_row. A lookup is then a lower_bound that folds the text's case, plus an exact check of length and letters. The table is small, so a sorted vector is enough.

Empty letters must answer true, because keys made of punctuation such as "$to" start with no letter. This header needs string_view. In the lexer I count the letters once before the check. The test should run every key through it as written, in upper case and in lower case, and also every word of the dev sets and licence texts. Wherever MatchKeyword matches, the filter must say true.